Importing chat exports remembers only one chosen user for each kind of export, WhatsApp or Telegram. If I export chats from two phones that name me differently ("Alex" and "Alex W"), picking a name for one chat overwrites the memory. Re-importing the other chat then uses the wrong name or asks me again. A chat that was imported before should get back the user chosen for it. A chat never seen before should still get the last choice made for its kind. A folder that holds a single chat should count as that chat.

Today StartChatRun works out one ledger key per kind, "me telegram" or "me whatsapp". When no user is chosen it reads that key, and at the end of the run the chosen user is written back under the same key. So the memory is global per kind. After Bob's chat is imported with "Alex W", Anna's chat is read with "Alex W" as well, and its own name is lost.

I want two keys: one for the export itself and one for its kind. The read tries the export key first and falls back to the kind key. The write sets both whenever a user is chosen. The export key needs a stable identity for the source. I take the absolute, lexically normalised path and fall back to the raw path if absolute fails. When the listed files number exactly one, the source is FDirectory plus that file, so importing folder "a" and then its one .txt gives the same key. Otherwise the source is the folder without its trailing separator. This means StartChatRun has to run after ListExportFiles in both importers, so it no longer returns the key. Building the keys becomes a separate const function that both the read and the write call. Keying only by export, with no kind key, would lose the useful default for new chats, so I keep both. The WhatsApp path used to save even an empty choice; now both paths skip the save when no user is chosen.

The test should import folder a with "Alex". Bob's chat with the remembered "Alex" should ask, because that name wrote nothing. Bob is then chosen as "Alex W". Carol, a new chat, should take "Alex W" silently. Anna's file, imported after growing, should keep "Alex" and count only the new messages.